Several UI walk tests and the soak fixture each carry their own copy of the loop that waits for the WPS survey dialog to become the active modal window. Those copies should become one shared fixture helper, so every test finds the dialog the same way and a fix only has to be made once.

Today the WPS bridge PIN test, the keyboard walk test and CSoakFixture::ChooseInWpsSurvey each call WaitFor with a lambda that qobject_casts QApplication::activeModalWidget() to TFormWPSSurvey* and captures the result in a local. These are the same logic with small differences in style: the soak version puts the assignment inside the return and checks WaitFor's result, while the others check the pointer afterwards. I'll add a static WaitForWpsSurvey() to CWalkFixture, next to WaitForPage. It returns the dialog, or null when it never opens. The header gets a forward declaration of TFormWPSSurvey, and the fixture source includes pages/formwpssurvey.h.

Returning the pointer, rather than a bool plus an out parameter, lets each caller keep its existing null check and failure message unchanged. On timeout the pointer is null, because every poll assigns it the cast's result and the last cast failed, so callers still report a failure.

The test files no longer need <QApplication> directly, so that include goes. Their remaining Qt includes should be checked to see whether they still pull in what they use. The behaviour is unchanged, so the existing walk and soak tests are the check: they should still find and drive the dialog.